Several of the C++ test sources don't match the project's formatter style. Brace initialisers are written with no space (QJsonArray{...}, FakeClock clock{...}). Some calls run past the column limit or wrap in ways the formatter would reject. Namespace-closing comments have one space before the // instead of two. There are also stray double blank lines. The tests should be reformatted so that running the formatter over them produces no changes, with no change in behaviour. That keeps later review diffs limited to real edits and stops formatting churn from piling up.

The upload fixture and its sibling test files were written by hand and have drifted from the formatter's output. In the fixture, `FakeClock clock{BoardFixtures::testNow()}` and the many `QJsonArray{...}` and `QJsonObject{...}` initialisers use the no-space brace style. The formatter's settings evidently put a space before a braced list. The `tier_policies` route registration is wrapped by hand, as is the 403 storage response inside `answer`. Neither matches what the formatter produces for these long argument lists. There is also an extra blank line after `session()` before the `file()` helper.

No logic is wrong here, and that is the main constraint. Every change must leave tokens untouched and only move whitespace. I'll let the formatter decide line breaks rather than hand-tuning them. Otherwise the next run would just undo my choices.

For the `policyRow` call the formatter breaks after `on(`, puts the method and path on one continuation line, then nests `FakeResponse::json(` with `200` and the full `policyRow(...)` argument list on the next line. For the storage response in `answer`, the conditional moves to its own line and the two `QByteArray` alternatives are aligned under each other. The `users` response now lists the `QJsonObject` members one per line under a broken `json(200,` call. These shapes look odd, but they are the formatter's choices and I'll accept them.

The same pass has to cover the other test files. The model test has `QList<DropItem>{a, b}` comparisons and a long `memo` QCOMPARE over the limit. The node-actions test has the `kUserRow` literal, the `NodeStore` construction and the `QTest::newRow` data rows, some of which get joined rather than split. The node-service test has brace spacing in `QJsonArray{}` and `QStringList{...}`. Each of these files also needs its `} // namespace` changed to two spaces before the comment. Other test files may have the same drift, and I still need to check them by running the formatter across the test tree, not just the files I know about. Raw string literals such as the JSON bodies must stay byte-identical. They're inside `R"(...)"`, so the formatter won't touch their contents, only where the enclosing expression breaks.

No new test is needed, because nothing functional changes. The suite should build and pass exactly as before, and that is the real check that only whitespace moved. Beyond that, a formatter check in dry-run mode over these files should report nothing, which confirms the style is now stable.